In the NR2 extend setting dialog, a punch-position answer of the wrong shape (too few fields, or the wrong name) still ends in "Load complete." The dialog then counts as loaded, so Save is allowed and whatever sits in the punch boxes goes to the board. On a fresh dialog those boxes are empty, which means zeros. Such an answer should count as a failed Load and Save should stay refused. Separately, the value boxes reject some legitimate edits when typing over a selected part of the text. Only the text the keystroke would actually leave should decide.

Today the NR2 dialog runs its own OnLoad and OnSave and keeps its own loaded_ flag. The existing test nr2AnswerOfTheWrongShapeKeepsTheBoxes pins the current behaviour. It feeds "PUNCH_POS/1/2/3/4/5/6/7/8" (one field short) and "PUNCH_POSX/1/2/3/4/5/6/7/8/9" (wrong name). It expects "Load complete." with the typed "kept" text left in box 1011 and IsLoaded() true. So when the punch answer is unusable, Load is quietly treated as a success. Any box the user never filled becomes a zero the next Save would send. That is the real hazard, and the test as written protects it.

The rule I want is that an answer which fills no box is a failed Load. The user sees "Load Fail", the dialog is not loaded, and Save answers "Load button click first." without touching the board. The speed box can still show the 120.000000 the board reported, because that query is separate. The trouble is only in the punch answer. I'll rename the test to nr2AnswerOfTheWrongShapeIsALoadFail and drop the "kept" text. A fresh dialog's box 1011 should simply stay empty. After both bad answers I'll click Save and check the twin's command log is exactly "1", "3", "1", "3": two Load exchanges and nothing else. That pins down that no save command leaves the machine.

I don't want to patch this inside ExtendSetting_NR2 alone. The NR2 and R1PS dialogs duplicate the load/save flow, and the loaded flag lives per dialog. The header work already points the other way. ExtendSettingDialog becomes a thin Qt view over an ExtendSettingEditor: it exposes box text, messages, answer waiting and pauses through an ExtendSettingView interface, and it owns the boxes. IsLoaded then comes from the editor, and NR2 keeps only its ui_. The parsing rule then lives in one place and applies to both models. The old ExchangeCancellation member goes away with the rest of the exchange code in the dialog base, so its waits now go through the dialog's WaitForAnswer and Pause overrides of the view. I still need to check the R1PS path for the same wrong-shape handling.

In this test file, the local Board struct duplicates something other tests probably need as well. It holds a BoardCommandTwin, a RunningFirmwareDevice on it, and a PUPDATE_PORT_MAP entry for COM4. I'll move it into a shared RunningBoard helper and keep the twin member name so that calls like board.twin.SetPressSpeed read the same. EnterStaysInTheBox takes a RunningBoard&. The includes shrink to RunningBoard.h, though BoardCommandTwin's Model enum is still used through it.

The second problem is in CFloatEdit. Its check seems to judge a keystroke against the whole current text, ignoring the selection it replaces. With "500.5" fully selected, typing "." looks like a second decimal point and gets rejected. The fix is to judge the text the edit would leave. A new test, floatEditTypesOverASelection, selects all of "500.5" and types ".5", expecting ".5". It then selects the first two characters of "-12" and types "-", expecting "-2".

The minus rule has to keep holding after such a replacement. So the same test presses Home and types "7", and the text must stay "-2", because nothing may go in front of the minus. That sits next to the existing floatEditTakesMinusOnlyAtTheStart and the Home/Delete case. Together they cover insertion, deletion and replacement through one judgement of the resulting text.